Replacing an output file goes wrong when /proc is not mounted, as in a chroot or some containers. Copying the old file's access list onto the new file reaches the old file through /proc, so without /proc the access list cannot be read and the replacement does not complete as it should. Converting in such an environment should still replace the output and keep its access list, the same as on an ordinary system. The hostile-files test should also cover this environment, and where the test cannot set it up it should skip rather than fail.

Today `CopyAccessList` builds the name `/proc/self/fd/<folder fd>/<name>` and reads the access list with `lgetxattr`. It never opens the file itself, and a link placed at that name is not followed. Where /proc is absent, that name does not resolve and the copy fails. `CreateWorkingFile` already guards its nameless-file path with an `access("/proc/self/fd", X_OK)` check, but it caches the answer in a function-local static.

When /proc is missing, the fix in the file-system code is to open the entry with `openat` relative to the held folder, using `O_NOFOLLOW` so a link is still not followed, and then read the list with `fgetxattr` on that descriptor. I want one helper, `ProcMounted`, that both places call on every use instead of the cached static. The cache is wrong for my test: a forked child inherits whatever the parent already computed, so a child that has lost /proc would still think it is there. The cost is one `access` call next to several others per file.

The test needs a converting process that truly sees no /proc. Unmounting it for the whole test runner is out of the question. So `ConvertAs` gains a `without_proc` mode. In the forked child it first unshares the mount namespace, then makes `/` recursively private so the unmount cannot spread back to the host, then detaches `/proc` with `MNT_DETACH`. All of this has to happen before `setgroups` and `setresuid` drop privileges, because it needs root. For this case the child stays root (`Owner{0, 0}`). That keeps the focus on /proc and not on ownership, and the `chdir` into the folder still works afterwards.

Some environments refuse a new mount namespace, for example a container without the capability. A failure there must not look like a failed conversion. The child exits with its own code, distinct from the 100 used for setup failures, and `ConvertAs` turns that code into `std::nullopt`. The caller prints a SKIPPED line and moves on. This changes the return type to `std::optional<Result>`, so the early return on pipe failure has to wrap its `Result` explicitly, and the existing other-user path has to unwrap the value. The new `kRootWithoutProc` kind also joins the existing skip when there is no other user. That condition already stands for "needs root and the user daemon", so it covers this case too. The case passes no `during` hook, since that hook only runs in the in-process branch.

The case itself places an old output and sets `system.posix_acl_access` on it with `setxattr`, using `AccessListFor(1)`. After the conversion it checks that `out` holds `kConverted` and that its access list still equals `AccessListFor(1)`. That pins the `fgetxattr` fallback directly. Because `ProcMounted` also gates the `O_TMPFILE` branch, the child will take the named working-file path, so the case exercises that path without /proc as well.

I still need to check that opening the old output with `O_NONBLOCK | O_NOCTTY` in the fallback cannot hang or misbehave on odd file types that earlier checks may already reject. I also need to check that a failed `openat` returns a reason the rest of the replacement handles cleanly, leaving the folder untouched, as the harness's snapshot comparison expects after a failure.